The timing tool waits only for the store to report loaded before it measures the Dashboard. For a long list, that moment can come before the page has its per-line figures, so the page draws nothing and the timings are meaningless. The tool should wait until the page can actually draw.

Right now main starts the shell and spins processEvents in 50 ms slices until shell.store().isLoaded() is true or 60'000 ms pass. It then casts the current page to ui::Dashboard and exits with 2 if that fails. The comment I'm adding states the cause: for a long list, the per-line facts are computed on a worker after the load. A Dashboard still waiting for them draws nothing, so everything timed afterwards would measure an empty paint.

I'll widen the wait condition so it also requires a Dashboard page whose model reports hasFacts(), still inside the same 60-second cap. Since the cast is now needed both in the loop and afterwards, a small lambda re-reading shell.currentPage() avoids repeating it. The check after the loop has to cover the timeout case too. If the facts never arrive, the run should fail with the existing exit code 2 rather than time blank frames. Model::hasFacts() probably needs to exist or be made reachable, so I need to check that. A test should cover a large list and confirm that drawing is timed only after the facts land.